Typing into the ID list does not take the user to the row whose first-column caption (序号) begins with the typed text, as list controls normally do. The list draws its rows from the model on demand, so it cannot search them itself. Typing should find the right row, and a key that matches no row should leave the selection where it is.

The list is virtual: `OnGetDisplayInfo` hands out cell text from the model, and the control keeps no text of its own. So its type-to-search sends LVN_ODFINDITEMW and waits for a row index. The window's `OnNotify` returns 0 for any notification it does not handle, and for this one that means "row 0", so the selection probably jumps to the top. I am adding `OnFindItem` to `ReportListView` and routing the notification to it from `OnNotify`, returning -1 when there is no list. It walks the shown rows from `iStart` and compares column 0 without regard to case, using `CompareStringW` with the invariant locale rather than a hand-written ASCII fold.

Edge cases:
- LVFI_STRING needs an exact match.
- LVFI_PARTIAL and the newer LVFI_SUBSTRING both mean a prefix match.
- The start row itself counts.
- An out-of-range start begins at row 0.
- LVFI_WRAP continues from the top.
- An empty string matches the start row.
- LVFI_PARAM and LVFI_NEARESTXY return -1, because a virtual list keeps no item data or positions.

The tests pin these cases down through WM_NOTIFY directly, then through real WM_CHAR keystrokes.